When a single boat is checked out and some of its lines were moved over from another opening, the bill is filed under more than one number. Each line keeps the opening number it came in with, so the settled rows, the staff commission records and the printed slip can disagree. The slip even shows the number of whichever line happens to be last. A bill for one boat should be filed under that boat's current opening number, across every line, record and slip, just as a combined bill already uses one fresh number throughout.

Today settleWithRules treats the two kinds of bill differently. For a combined bill it reserves a new number with ReserveBillNumber, stamps it into reallsh on every ftjzmxlsb row of the cashier and records it in zdlshb. For a single boat it runs a separate update that sets reallsh=zdlsh, so each row keeps its own number. Afterwards it sets bill.reallsh from the first line's zdlsh. bookCommissionAndStock uses bill.reallsh only when the bill is combined and otherwise takes each line's zdlsh. plainSlipOf takes the last line's zdlsh. A line carried over from an earlier opening therefore keeps that earlier number, and the bill ends up split across two numbers, with slip and commission using whichever one the row they read happens to carry.

The number a single-boat bill should use is the boat's current opening number, held in zdlsh on its ftb row. The code already locks each boat in `locked` with a select … for update on ftb. I can read zdlsh in that same statement and keep it in a map keyed by fjh. That adds no extra round trip, and the value is read while the row is locked, so it cannot change during the settlement. I don't want to take the number from the first staged line. That line may be exactly one of the carried-over rows, which is the bug itself.

Once bill.reallsh is decided up front for both kinds of bill, the two update statements can become one that always binds :reallsh. The combined branch keeps only the reservation and the zdlshb insert. The later assignment from the first line goes away, because it would overwrite the correct value. For the single-boat case I look up openingNumbers by bill.boatNumber. I still need to check that boatNumber is set by this point and matches the fjh used in the lock loop. If the boat has no ftb row, or its zdlsh is empty, I throw a DbError instead of filing lines under an empty number. That rolls the settlement back and avoids writing history that cannot be matched up later.

The two readers follow. bookCommissionAndStock writes bill.reallsh into the commission zdlsh for every line. plainSlipOf prints bill.reallsh as qzdlsh. Neither one branches on combined any more. Other readers of line zdlsh or reallsh after settlement, such as reports or reprint paths, still need a look to confirm they expect reallsh to be the filing number.

Edge cases: a boat with no ftb row simply gets no entry in the map. That only matters if it is the billed boat, and then it raises the error. A combined bill ignores the map entirely, so its behaviour is the same as before. The stamping still runs before rules.afterStamping, so hooks see rows that already carry the final reallsh.

A test should stage lines for one boat where some rows carry the boat's current opening number and others carry an older one from a transfer. After settlement every moved row in ftxhmxb should have reallsh equal to the ftb zdlsh, the commission rows should carry that same number, and the slip's qzdlsh should match it whatever the order of the lines. A second test should clear the boat's ftb zdlsh and expect the settlement to fail and roll back. A combined settlement should still produce one new reserved number that appears in zdlshb.